The item-stacking tests carry several data rows that check the same thing twice. For raise and lower, there are separate rows for "skip non-overlapping neighbours" and "move past only the nearest of two overlapping items". One case with both conditions covers both. The type-driven test also repeats the same check for more item kinds than it needs. "Bring topmost to front" adds nothing beyond "send lowest to back". I want a smaller table in which each row tests a distinct behaviour, with comments that match it, so failures are easier to read and the rows are easier to maintain.

The raise and lower tests are driven by StackCase rows. Each row gives the starting rectangles, the index of the item to move, the operation, the expected order of the original indices from bottom to top, and a boolean. For raise, two rows test the same rule from different angles. In the first, the item sits between non-overlapping far rectangles and one overlapping rectangle above, and the overlapping one ends up directly under the item while far2 stays above. In the second, two overlapping rectangles sit above the item, and only the nearest one ends up under it. Lower has the same split: a single-overlap row, and a row with two overlaps plus a far rectangle in between.

I can merge the raise rows into one: item, far1, over, over2, with the item at index 0. The expected result is {2, 0, 1, 3}. The nearest overlapping rectangle (over, index 2) drops under the item, far1 stays above the item even though it sat between them, and over2 stays on top. This tests both rules at once, and it matches what the two old rows expected. For lower, the existing two-overlap row with far1 between the overlaps and the item already covers the single-overlap case: the item lands below over2 and therefore below far1 as well, giving {0, 3, 1, 2}. So I drop the simpler row and give the remaining one a clearer name. I'm keeping the edge rows: topmost raise, raise and lower with nothing overlapping, lowest lower, and send lowest to back. I'm removing "bring topmost to front" as the counterpart of "send lowest to back".

In the data function that uses ItemKind, I'm cutting the rows down to Rectangle and Group and dropping Breaker and PlainText. Probably the behaviour under test does not depend on the leaf item kind, so one plain item and one group are enough. I still need to check that the test body has no kind-specific branch that only those two kinds reached.

Each remaining comment should describe its own row exactly, using the P1/P2/P3 labels in stacking order. I'll recheck every expected order by hand against the rectangles: over and over2 both intersect item, and the far rectangles intersect nothing.